Building a PDF book of briefings is slow. Every briefing goes through the full office engine: the document is loaded, its fields are filled, and it is exported to PDF, even when the stored document could be rendered to PDF more cheaply without that. The render step should take the cheaper route wherever it can. It should fall back to the engine whenever that route turns the file down, and the result must stay the same: the PDF, the page count and the error messages. It would also help to see where the time goes in each render.

Today RenderRequests::render aborts if the request asks it to, then opens an OfficeDocument on request.source. It sets bookmark text for each field, removes the target, hides change marks, and calls saveAs to "pdf". If that fails or produces an empty file, it throws an AppError naming the briefing. The page count comes from getParts. I want to look at the first bytes of the source (eight are enough) and let PdfRendering::filterOf pick a filter for the direct path. If it returns one, PdfRendering::render writes the target from the source, the fields and the name, and returns the page count, so the engine load is skipped entirely. I build the success answer up front so both paths can fill in pages.

The header check alone cannot decide. A zip signature matches ODF files as well as the formats the direct path handles. So when the direct render throws AppError, I catch it and drop through to the engine path unchanged, letting the engine's own detection decide. I only catch AppError, not everything, so real worker failures still surface. An unreadable source gives an empty head. That presumably yields an empty filter and goes straight to the engine, but filterOf still needs a look to confirm. I add StepTimes marks ("hidden", "refused", "load", "export") to see the split. Tests should cover three cases: a file whose header matches and renders directly, a zip that is really ODF and reaches the engine, and the page counts from both paths.